When one thread closes a master whose channel is a serial port (or any non-TCP channel) while another thread is blocked reading or writing on it, the waiting call fails with whatever the channel happens to raise, or with nothing at all if the call returns. Callers can't tell a deliberate close from a real fault. A close under a pending channel call should end that call the same way a closed TCPTunnel does, with an OSError carrying EBADF.

Today `ChannelLink` holds a raw borrowed `channel_` pointer and calls `read`/`write` on it through `call_method`, with no view of the lock the caller holds. When `close` runs from another thread, it only calls `close` on the channel. The waiting `read` then either raises the channel's own error or returns data as if nothing happened. The close path now asks the object lock to mark itself closing when it is busy, and asks the channel to `cancel_read` where it can. So `ChannelLink` needs the `ObjectLock` the caller holds, to ask `closing()` after each channel call. I route every channel call in `send_message` and `read_object` through one helper, `call_channel`. If the lock is closing, either after a normal return or in place of a `PythonError` (cleared first), it raises EBADF via `sockets::raise_bad_descriptor`. While not closing, a genuine channel error is rethrown unchanged. I also store the channel as a `Ref` so it stays alive for the whole call, even if the attribute is swapped during the wait.

`send_message` should also start with `refuse_nested_request()` on the lock, probably so that a re-entrant request on the same channel fails rather than interleaves. That needs a look at `ObjectLock`. The `getattr` of `in_waiting` is left outside the closing check. Every constructor site (write_message, read, LinkHolder) must pass `&lock`. Tests should cover these cases: a close during a blocked serial read gives OSError with errno EBADF; a call that returns after a close still raises EBADF; and a channel error without any close surfaces unchanged.